The recent-files list can hold the same file more than once when it is written in different ways: a relative path, a link, different letter case on Windows or macOS, or a stored list that already has repeats. Opening or removing a file should leave exactly one entry for it, at the top or gone, and that entry should keep its ID.

Right now TKaloRecentLists works around the menu handler, because the handler can only add entries. To drop an entry, Drop builds a list of config strings for the entries it keeps and feeds that list back through setAsConfigString. That reparses every entry. It also leans on the KeptID juggling inside AddFile. It compares canonical paths with plain ==, so on Windows or macOS it misses case-only differences. ReadFiles takes the stored list as it is, repeats and all. I will give the handler a RemoveRecentFiles(predicate) that deletes matching entries, then renumbers the rest with setIndex and rebuilds the menu once. It asks about entries from the bottom up. Deleting backwards keeps the indices stable, and it also means the last entry that reports a match is the uppermost one. TakeOff can then return the ID of that upper entry, and AddFile can reuse it.

With that in place, ReadFiles can flag every entry that repeats an earlier one and remove the flagged indices in one pass. It returns early when nothing repeats, so a clean list is not rebuilt. A file that is missing, for example on a drive that is not mounted, has no canonical path, so it falls back to the cleaned absolute path. The header needs <functional>. Callers of the old two-argument AddFile probably have to be updated, and I need to check them.

Tests should pin down these cases. A case-only difference counts as the same file only where FileNameCase is insensitive. Re-adding a listed file moves it to index 0 and keeps its upper ID. Reading a stored list with repeats keeps the first occurrence and leaves indices contiguous.